Cropping with the crop tool fits the picture to the window when the auto-size preference is set. Replaying an edit that changes the canvas size does the same. The "crop to selection" menu command (ActImgTrim) does not: after it runs, the smaller picture stays at its old zoom. This is inconsistent and leaves a tiny picture in a large window. That command should honour the preference the same way, fitting when it is on and leaving the zoom alone when it is off.

Each document command here is a record with a name, a gate, a run callback and a relayout flag. The bound action checks the window, runs the callback, marks the document modified and calls documentLayoutChanged(relayout). Nothing in that path looks at the auto-fit preference. The crop tool's mouse-up handler and applyReplayRefresh each check autoFitEnabled and then call zoomToFit(autoFitMayEnlarge()) inline, so a third copy would be easy to add. Instead I want one helper on TDrawWindow, autoFitAfterResize. It fits when the preference asks and reports whether it did. The crop tool and the replay path should call it too, so the rule lives in one place. I'll add a fits flag to the command record, set only on ActImgTrim. The rotations keep relayout only, since they don't change the picture's size the way the crop tool does.

In the action, when fits is set and the fit happened, I skip documentLayoutChanged. My assumption is that zoomToFit, through setZoomCentred, already relays out the view. That needs a check, or the trimmed document could be left with stale layout. A test should run ActImgTrim on a 20×10 selection under two autoSizeAdjust values. It should expect the fitRatio zoom, capped at 16, when fitting is on, and the unchanged zoom when it is off, then undo.